Drawing a whole map means drawing polylines made of thousands of very short segments, and the solid pens spend too long on them. Each segment pays fixed per-line setup and branches on its length and direction, and those branches mispredict because map segments turn every way. I want solid-pen polylines, both thin and wide, drawn noticeably faster, with exactly the same pixels as now. Dotted lines, lines that leave the buffer, and buffers where the fast drawing does not apply must keep their current behaviour.

Right now `Polyline_Of` sends every segment through the same loop. It keeps a `joined` flag and the inside state of the previous point, and calls the `Short_Drawer` for each pair. That drawer is general: it clips, handles the dotted pattern, and walks pixel by pixel. For the short segments of a map the fixed cost and the data-dependent branches cost more than the pixels. The loop also branches on which octant a line falls in, and that branch is close to random for map data, so it mispredicts often.

For solid pens, and only when `d.O` holds, I will add a separate loop ahead of the general one. It works in three tiers. The first tier covers segments whose deltas are each within `Table_Reach` (7) and whose ends are both inside the buffer. For these I index a table of pixel offsets from the first point, built for one stride. I always write `Table_Pixels` entries, and a shorter line repeats its last offset. Every such line then costs the same fixed, fully unrolled set of stores, with no branch on direction or length. The table holds only offsets, so it depends on the stride. I keep it `thread_local` and rebuild it whenever the stride changes. Offsets up to 7 rows fit easily in `int32_t`. The second tier covers longer inside segments with up to `Block_Span_Most` (256) pixels along the major axis. These are walked in blocks of eight with a fixed-point slope taken from the reciprocal table, and pixels past the far end are clamped to that end. Axis, starting end and minor direction are picked by arithmetic rather than branches. Anything else still goes through `d.Line`.

Writing a pixel twice, or writing the shared endpoint of two segments twice, is harmless only because a solid pen writes the same value each time. A dotted pen's pattern depends on the count of pixels along the line, so dotted stays on the old path. I need not track joins in the new loop. I pass false for the last argument of `d.Line` there, and I should confirm that this flag really only matters for the join or pattern bookkeeping. Zero-length segments are skipped. I should check that this matches what the general path does with them today.

The wide pen writes the pixel, the one to its left and the two above, as two 64-bit stores. That is only valid if `Inside` already reserves the left column and the top row for this pen, which I need to check. The bounds tests on `ux` and `uy` use unsigned wraparound. Adding `Block_Span_Most - Table_Reach` and comparing with `2 * Block_Span_Most` accepts exactly |delta| ≤ 256. `recip[da]` then needs the reciprocal table to cover index 256.

Correctness depends on both fast tiers reproducing `Raster_Line` exactly. The table builder copies its formula: start from the end with the smaller major coordinate, and round with `(2k·db + da) / 2da` floored toward minus infinity. The block walk relies on `Up` and `Down` rounding so that `(half + k·slope) >> Fixed_Shift` gives the same floor for positive and negative `db`. Ties, where `x_major` is chosen by `>=`, must resolve the same way in both.

A test should compare the new path against `Raster_Line` pixel for pixel, exhaustively. It should cover every delta in the ±7 square, every delta up to ±256 on both major axes, and both pens. It should also use a buffer whose stride differs between calls, to exercise the table rebuild. Finally it should include polylines that cross the buffer edge, mix long and short segments, and contain repeated points.